The pictures in the image library are placeholders today. Each one is a filled tile with a glyph picked from the first letters of its name. Names that merely share letters therefore look the same even when they mean different things: the scroll arrow UP and the amplitude limit Up, X and Y, FRONT and SREZ, the closed input CLOSE and the close button EXIT. Each picture should be a real pictogram of its own meaning, so an operator can tell these controls apart at a glance. Names that mean the same thing, such as a picture and its copy, should keep one shared look.

The library test renders every picture and requires it to be inked over more than half of its shot. That holds because each glyph sits on its own filled tile. The test also expects 101 pictures and more than 80 distinct looks. Its comment says names sharing their first letters share a glyph. It pins LEFT/RIGHT, UP/DOWN and GO/STOP as different and UP/mUP as the same. Once the pictures become drawings with no ground of their own, the half-area bound no longer makes sense. I lower it to a twentieth of the shot, which still rules out a blank or a speck.

The distinctness checks need to follow meaning rather than spelling. UP against Up, X against Y, FRONT against SREZ and CLOSE against EXIT must differ. MOVE0 and MOVE0_2 must stay equal, because they are one picture and its copy. UP and mUP stay equal. The 101 count and the more-than-80 distinct bound can stay as they are: the saves and the formulas share one pictogram per meaning, and that should still leave enough distinct looks.

Other code leans on the old tiles. The window test checks the trigger toolbar's image buttons by counting the tile colour E8ECF4 over a fifth of each button. That has to become a count of dark stroke pixels instead. I inset the button rectangle by 2 pixels so its frame is not counted, treat a pixel as dark when its qGray is below 120, and require more than 20 such pixels per item. I still need to look at whether go's green drawn on the face reads dark enough under that bound.